The simulator's help text, command usage error and option comments call the fault argument "SPEC", but the code is moving from a "fault spec" concept to a "fault setting". "SPEC" is vague and no longer matches the code. The placeholder for a fault, both for the fault= unit option and for the "fault EP UNIT ..." stdin command, should read "FAULT" everywhere users see it, so the docs and error messages stay consistent.

The help text currently documents "fault=SPEC" as a unit option and gives the grammar under a "Fault SPEC:" heading. The stdin command is listed as "fault EP UNIT SPEC". In Simulator::Execute, a wrong word count for the fault command produces the usage error "error: usage: fault EP UNIT SPEC". The type and parser behind all of this are FaultSpec and ParseFaultSpec, declared in fault_spec.h. I am renaming these to FaultSetting, ParseFaultSetting and fault_setting.h. Leaving "SPEC" in user-facing text would then point at a name that no longer exists. "FAULT" also reads more naturally next to "fault=". Renaming the placeholder to "SETTING" is possible, but "FAULT" matches the option key and the command word, so it is the clearer choice.

Several things have to change together: the heading, which becomes "FAULT:" with its continuation line re-indented to match; both help entries; the usage string in Execute; and the ParseUnitOptions comment. The include, the std::optional member in UnitOptions, and the call to SetFault change with the type rename. The accepted fault grammar does not change. I still need to search for any remaining SPEC or spec references, for example in tests that check the usage message. A test should confirm that "fault 0 1" with a missing argument answers "error: usage: fault EP UNIT FAULT".